When a crawl parses the site's pages ahead of walking them, it keeps the link text as found for every hyperlink. Only the trace log uses that text. On a very large site this costs a great deal of memory, and the log file is capped, so it could never hold lines for most of those links anyway. I want parsing ahead to stay within memory on large sites. The crawl's link counts and its log lines must not change: the same with one thread, with several, or with an observer reading along, whether the log has a size limit or not.

Today each parsed hyperlink is an 8-byte record in one growing `links_` vector. It holds a 31-bit target number, a follow bit, and the number of its text as found, or `kNoText`. Whenever `keepFound_` is set, that text is numbered for every link. The vector also reallocates as it grows, which briefly needs the room twice. On a site with millions of links both costs add up. The log file, though, can hold far fewer link lines than the site has links, so most of the kept texts are never read.

I plan to pack each link into a single word, target times two plus the follow bit. A page's words go into fixed blocks that are reserved once and never moved, and a page with more words than a block gets a block of its own. The number of the text as found follows a link's word only while a running count of kept links stays under a cap sized to what a log file can hold. The count rises a whole page at a time, so the last page kept may go somewhat past the cap. `Take` gains a `withFound` argument and returns false when the texts are wanted but were not kept. The crawl then has to get the page some other way, probably by reading it again, which is what the new comment describes. I prefer this to dropping the texts entirely, which would force a re-read for every page whenever full logging is on. `CrawlOrder::TakeParsed` asks for the texts only while the log keeps full detail and is not yet full. That needs a new `IsFull` query on `TraceLog` for the calling thread. Doubling the target to carry the follow bit keeps the same 31-bit limit on target numbers as before.

The risk is that the outcome shifts depending on whether a page came from the parsed store or from a fresh read. The test should pin this down. For a log limit of 0 and a small one of 1500, it compares runs with one thread, four threads and an observer. I reset the log before and after each crawl so every run reads only its own lines. I also cut each line at " (" so that any trailing detail in parentheses does not count. Lines about left-out lines are collected too. With the limit set, the link table must still equal the expected pairs. It must give more than one line and fewer than 14, and the last must start with "lines left out: ". Afterwards the limit goes back to 0.